The plain XML parser's tree is bigger and slower to walk than it needs to be. Each slot holds two pointers and three 32-bit links, and the parsed text sits in a separate allocation, so reading a work touches more memory than necessary. I want each slot cut to sixteen bytes, with the slots and the text held together in one block. The parsed tree must read back exactly as it does now: names, values, element texts, attributes, children and siblings. Large program files are read often, so less memory traffic matters. Any text the parser cannot take still goes to pugixml.

Today `parse` copies the source into `_text`, with a NUL and `word_room` spare bytes after it, and allocates `_slots` separately. Room for slots is `source.size() / 8 + 64`. Each `Slot` carries `name` and `value` pointers and three `int32_t` slot distances: `parent`, `first_child` and `next_sibling`. It also has a type byte and two bools. On a 64-bit build that pads to 32 bytes. The slots already lie in text order, and an element's attributes come right after it, so most of this data can be derived instead of stored.

I'll make the slot sixteen bytes. `name` and `value` become 32-bit byte distances from the slot into the text. That only works if the text sits in the same allocation, after the slots, so `new_block` sizes one `Slot[]` for the slots plus the text, its NUL and `word_room`. Since the first child is always the slot right after the element's attributes, I don't need `first_child`. A `has_children` flag and an attribute count are enough. The count is a `uint16_t`, so `add_attribute` fails past `UINT16_MAX` and that text falls back to pugixml. `last_attribute` becomes a bit in `flags`. I considered keeping pointers and dropping only the links, but that leaves the slot at 24 bytes and keeps two allocations. I could also have kept distances relative to a single base, but distances from the slot itself let `name_text()` work with nothing but the slot.

I'm dropping `parent` entirely. Keeping it would break the sixteen bytes, and walking up by position is not cheap. So anything that asks a plain node for its parent has to change. The reader that checks `node.parent() == _doc` to spot a root `group` can use the level it already tracks, since level 1 is the document's children. The tree dump in the tests also checks parents and has to lose that check. Other callers of `parent()` on plain nodes still need a look. The prefetch distance for plain slots should also shrink, since a work's slots now take about a third of pugixml's node bytes.

Byte distances must fit in 32 bits. The furthest distance is from an early slot to the end of the text, which is roughly `room * 16` plus the source size, about three times the source. So I'm lowering `largest` from `1 << 30` to `1 << 28`, which keeps that under 2³¹.

A few things used pointer identity and need another form. Text detection compared `cursor.value == start`, and now a `has_text` bool carries it. The "no children" test read `first_child` and now reads the open entry's `last_child`. The end tag was checked against `cursor.name`, and now `Open` keeps the name pointer and length. A slot with no value must still read as empty. So a fresh slot's value points at the NUL after the text. The document gets that NUL as both name and value, which replaces `text_or_empty`. `clear()` has to build the same thing: a block with one document slot and a zeroed tail of `1 + word_room` bytes, so sixteen-byte word reads stay inside it. In the declaration, `add_attribute` runs for version and encoding so the count and the last flag come out right.

Tests should compare the plain tree with pugixml's on elements with and without attributes, childless elements with text or whitespace only, the declaration, and sibling chains several levels deep. They should also check that an empty document from `clear()` reads as an empty name and value. The root group has to be found by level. Inputs just over the new size limit and elements with too many attributes must fall back to pugixml.